Each skinned control (button, track bar, combo box, spin, header) has its own WM_PAINT handler and its own copy of the hot-tracking logic. Every paint handler opens a paint DC, calls the control's drawer and returns. Every hot tracker compares, stores, invalidates and arms TrackMouseEvent. The copies have already drifted: the spin handler returns 1 from WM_PAINT where the others return 0. The controls should share one paint path and one hot-tracking path, so they behave the same and fixes land everywhere at once.

Right now CSKSkinObjectButton::OnButtonPaint builds a CSKSkinObjectPaintDC on m_hWnd, calls OnDraw and returns 0. TrackHot works out whether the cursor is inside the client rect. It returns early if that matches m_hot. Otherwise it stores the new value and invalidates without erasing. When the button becomes hot it also requests TME_LEAVE through TrackMouseEvent. The track bar, combo box, spin and header carry near-identical copies. The header is the one variant: its "not hot" value is -1 rather than 0.

I am routing WM_PAINT to a base-class CSKSkinObject::OnPaintClient that owns the paint DC and calls a virtual DrawClient(CDC*). Each control then overrides only DrawClient, and for the button that just forwards to OnDraw. The hot logic moves to ChangeHotElement(current, next), which takes an optional "none" value so the header can pass -1. I prefer a virtual draw hook over a shared helper that each handler calls. With the hook the message map entry is identical everywhere, and the return value of WM_PAINT is decided in one place. As a side effect, the spin control's odd return of 1 goes away. The header files need DrawClient declared as an override, and the base needs both new members. I still need to check that OnPaintClient really uses CSKSkinObjectPaintDC, or something equivalent, so validation behaves the same.

Tests should pin down four things. Moving within the client rect does not repeatedly invalidate. Entering arms TME_LEAVE exactly once. Leaving clears the hot state and repaints. The header's -1 sentinel suppresses tracking. WM_PRINTCLIENT stays on its own handler, and I should confirm it still draws the same thing as WM_PAINT.